When a batch of paths is cleaned, the window shows nothing until the whole batch has finished. Then every result line appears at once. On a large batch the user watches a busy window with no sign of progress and cannot tell whether work is advancing or stuck. Each file's result line should appear in the log as soon as that file is done. The window should also show how many files of the batch are done out of the total while it runs. Both should reset when the batch ends.

Today runBatch marks the window busy and calls the pipeline. It waits for the full vector of results, turns each into a logLine, and appends them all under u.mu in one go. It trims the log to maxLines, clears busy and invalidates. Nothing reaches the window between start and end. The pipeline (clean::ProcessPaths or the test hook) now reports results through a sink as they complete, along with done and total counts. So runBatch should pass a sink that appends each line as it arrives.

The sink builds the logLine outside the lock. It takes u.mu only to append, trim and store u.done and u.total, then calls u.invalidate() after releasing the lock, because the window thread takes that lock every frame. The append-and-trim logic is now needed in two places, so I pull it into a small helper used under the caller's lock. The counters are zeroed when the batch starts and again when busy is cleared, so a stale count never shows.

A pipeline might return results it never passed to the sink, so I count the told ones. After the call I append only the results from that index on, which avoids doubling lines. This assumes told results are always a prefix of the returned vector, which probably holds given the pipeline reports in batch order.

Tests should check several things. After each told result, the window holds one more line, the latest detail, the right done and total, and busy still set. Untold trailing results appear exactly once at the end. Counters return to zero. No invalidate happens while the lock is held.